The duration a movie reports for its event sounds does not always match what the mixer actually plays. The estimate lets any number of event sounds overlap, but the mixer has a fixed number of voices, so a start that the mixer would skip can still stretch the reported length. The estimate should follow the same rules as playback: a stop ends earlier starts of that sound, a no-multiple start is skipped while that sound is playing, and the voice limit applies. Working out the duration should also not re-measure each sound's length again for every start.

Right now `durationMs` keeps a map from sound id to a list of end times. A start with `syncStop` clamps that id's earlier ends to the current time. A `noMultiple` start is skipped if any end for its id is still after `at`. Every other start adds `at` plus `eventFrames` converted to milliseconds. At the end, the largest end time wins. Nothing limits how many sounds overlap. The comment on the mixer side of this logic says at most `SoundMixer::kMaxVoices` play at once. So when a busy timeline goes over that limit, the mixer drops starts that the estimate still counts, and the reported duration can be too long. I still need to check how the mixer handles overflow. Skipping the new start, rather than stealing a voice, is what I plan to mirror, and that assumption has to hold.

To respect a voice limit I need to know, at each start, which voices are still sounding in total, not per id. So I am replacing the per-id map with one flat vector of (id, end) entries. At each start I drop entries whose end is at or before `at`. When the start has `syncStop`, I also drop entries with the same id. Each dropped entry still contributes `min(end, at)` to `endMs`, which keeps the old clamping for stopped sounds. After that, a stop start continues as it does today. A start is skipped if its sound is not defined or the vector already holds `kMaxVoices` entries. A `noMultiple` start is skipped if any remaining entry has its id. Because finished entries are already gone, that check matches the old `e > at` test. Whatever is left at the end adds its end times as before.

The other cost is `eventFrames`. It calls `countSamples`, looks at MP3 header bytes, and does the rate conversion on every call, and `durationMs` calls it once per start. The sound's native length does not depend on `SoundInfo`. So I am splitting that part into a static `soundFrames` and storing its result in `eventLengths_`, filled when a DefineSound is parsed. I only store it when `sounds_.emplace` succeeds. A repeated id keeps the first definition, and the cached length must describe that same definition. `eventFrames` still takes any `DefinedSound`, and a caller could pass a copy or a sound that is not stored. So I use the cached value only when `definedSound(sound.id)` returns that same object, and compute it otherwise. The in/out point clamping, the loop count and the final cap at `kMaxSoundFrames` stay as they are.

There are a few edge cases. A voice that ends exactly when a new start happens counts as finished, so it frees its slot and does not block `noMultiple`. A `syncStop` for an id that is not playing does nothing. Sounds rejected by the `kMaxDefinedSounds` limit never get a cached length, and `definedSound` presumably does not find them either, so they are skipped as before.

Beyond this file, the header needs the `soundFrames` declaration and the new `eventLengths_` member. This file needs access to `SoundMixer::kMaxVoices`, and `std::erase_if` needs C++20, which I should confirm the build uses.

Tests should cover these cases:
- Starting more than `kMaxVoices` overlapping long sounds, where the extra one must not extend the duration.
- A voice freed exactly at its end time, letting a later start play.
- A stop cutting a sound short.
- A `noMultiple` start ignored while its sound plays but accepted after it ends.
- A repeated DefineSound id, checking that durations come from the first definition.